When one connection runs a long write, such as a copy into the store, other connections waiting for the lock can decide the writer has stalled and give up. Until it commits, the write-ahead log may not change in a way they notice. Waiters should keep waiting for as long as the writer is really working, and give up only when it has truly gone quiet.

Today `waitForLock` is the busy handler that `waitForLocks` installs. It judges progress from `LogState`, which holds the write-ahead log's size and its time, and it reads that state without opening the file. It must not open it, because closing any descriptor of a file drops every lock this process holds on it, SQLite's included. Other connections' commits grow or rewrite the log, so they count as progress. A copy's long write may leave the log unchanged for a long stretch. A waiter then probably sees nothing move for `LockWait::StillMilliseconds` and stops, even though the writer is busy.

My plan is to let the writer show that it is alive by touching the log's timestamp. The waiter already watches that time, so it needs no change. I use `utimensat` with `AT_FDCWD`, a null time and no flags. This sets the time to now by path, with no descriptor to close, so the lock rule holds. The path comes from `sqlite3_db_filename` and `sqlite3_filename_wal`. An empty or null name, as with an in-memory or temporary store, skips the touch. If the log does not exist yet, the call just fails, and that is harmless. Calls are throttled per thread to a tenth of the still interval, so a tight write loop does not make a system call each step. The header needs the declaration, and the copy's write path has to call the new function often during its work. That call site still needs a look. A test should hold a write past the still interval while calling it and check that a waiting connection gets the lock rather than giving up.